Paragraphs styled with `text-align: justify` currently come out left-aligned, and `text-indent` is ignored, so the first line starts flush with the rest.

Justified paragraphs should spread each full line across the available room by widening the spaces between words. A paragraph's last line and a line ended by a `<br>` stay as written. Pictures, the caret and click positions must follow the widened spacing.

The first line should start further in by the indent, or further out for a negative one, and the width calculations should allow for it.

Text shown in a changed letter case should be measured as it is drawn.

Today `FinishLine` works out the line's left and right edges from the indent manager. It measures the text only when `Alignment` is not Left, then offsets the line for Center or Right, so anything else falls back to left placement. `BreakIntoLines` fits characters against `WidthLimit(indents, y)` with no notion of a first-line indent. `MeasureWidths` reports each stretch's width plus its floats. `MeasureRange` and `FitCount` slice `std::string_view(Text)`, but the section now keeps a `Shown` string for runs whose case is transformed. Measuring `Text` gives the wrong widths for upper-cased words, so both should go through `Glyphs()`.

For justification I don't want to fake wider space characters in the font measurements. That would leak into `FitCount` and line breaking. Instead, once a line is finished and its `LineRoom` is known, I record on the `LineRec` how many pixels are left over and how many spaces share them. The limit is `SpreadEnd`, the line less its trailing spaces, because trailing spaces must not absorb any of the room. `SpreadBefore(line, n)` then gives the extra pixels before the n-th character as `SpreadExtra * k / SpreadSpaces`, where k counts spaces up to that point. Computing it cumulatively rather than per space means the rounding never drifts, and the last space lands the text exactly on the right edge. I do the product in long long so a wide line with many spaces cannot overflow. `LineWidthTo` wraps measuring plus spread, and becomes the single way to ask "how far in is character n".

Some lines must not be spread. The paragraph's last line is excluded, so `FinishLine` takes a last-line flag from `BreakIntoLines` (Yes when `pos + n` reaches the end). A line whose last non-space character is `BreakChar` is excluded too. So are an all-space line, a line with no spaces, and one with no room left over. Justify still takes the left-edge path for placement, so `FinishLine` should measure only for Center and Right now, not for "anything but Left".

Everything that converts between characters and pixels has to learn the spread. `PlaceObjectsOnLine` can use `LineWidthTo` directly. Painting must advance the pen by each space's share, and `CharsBeforeX` must search with the spread widths, since stretched spaces only push characters right. Those live in the painting code and need the same treatment there. Inline box painting should also measure through `LineWidthTo`.

For `text-indent`, the constructor keeps the raw `FirstIndent` string with the font's em and ex sizes, because a percentage can only be resolved against `RoomWidth` at layout. In `BreakIntoLines` I convert it once, subtract it from the first line's fit limit, pass it into `FinishLine` to shift `left`, and reset it to zero after the first line. A negative value naturally widens the limit and pulls the line out. In `MeasureWidths` the room is unknown, so a percentage resolves against 0. I clamp the result at 0 so a negative indent never shrinks the reported width, and add it to the first stretch only.

Tests should pin down several cases. A justified multi-word line should end exactly at the right edge, with extra pixels spread evenly. The last line and a `<br>`-ended line should stay ragged, and trailing spaces should get nothing. A positive indent should shift and shorten the first line only, and a negative one should move it left. A percentage indent should follow the container width, and the max width should include a length indent. Upper-cased text should be measured the same as it is drawn.